When a user closes the main window while a job's script is still running, nothing tells them that the program will only quit once the job finishes. The job keeps writing, archiving and closing the company, and the window seems to hang. The user should get one clear notice that the program ends when the job is done.

TJobRunner keeps fAnyJobRan, which turns true once a job has run, but nothing tells whether a job is running right now. The main form's close handling therefore can't tell an idle close from a close during a job. In DefaultImport I want a flag that is true for exactly the span of the script. A small RAII guard is the right tool, not setting and clearing the flag by hand, because the function has early returns and may throw, and the flag must drop on every path. I expose it through a JobRunning() accessor next to AnyJobRan().

Reading TJobGuard's busy state is the other option, but it reflects the guard and not this runner's script, so the runner's own flag fits better. The form's DoClose then posts the notice once, and only when the close is not cancelled (caNone). The refusal message in DefaultImport moves to reportApart, so it appears beside the running job's events. Tests should check three things: JobRunning() is false after both a normal return and an exception; the notice appears exactly once over repeated close attempts; and it never appears when no job is running.